Screen readers cannot follow a menu field's pop-up menu. When the menu opens, assistive technology does not learn which row is highlighted as the user moves the mouse or arrow keys, and it has no idea where each item lies on screen. The field should report the open menu's current highlight and each row's screen frame, so a reader can announce and locate items the way sighted users see them.

Today the menu window's view keeps the highlighted row in fHighlight and computes row frames itself from kBorder and its own fRowHeight in view coordinates. Nothing tells the owning BMenuField which row is highlighted, and the field has no way to compute where a row sits. The accessibility tree is built from the field, not from the pop-up, so the field needs both facts. I'll add a static MenuWindow::RowFrame(frame, index) that places a row relative to any menu frame, using MenuRowHeight(*be_plain_font), and have the view's RowFrame call it with its Bounds(). That way the view and the field share one formula and cannot drift apart. The field records the frame and the initial highlight in _Open.

For highlight changes, the view sends kMenuHighlighted to the field with the index and generation. It sends only when AccessibilityBridge::IsListening() and the menu isn't done, which avoids message traffic when no reader is running. The field must drop stale generations and ignore the message once closed, and it resets its highlight to -1 on close. A test should check that item frames match the pop-up's rows (left + 2, top + 2 + row height) and that the first item shows as selected and focused when the menu opens from the keyboard.